There is no way today to jump straight to a file offset. Users, and scripts driving the dump tool, want to give a hexadecimal offset and land on the innermost node holding that byte, with the byte itself lit in the hex dump. They also want to select a node by its copied box path, so that a location can be reached directly without clicking through the tree.

Right now Document offers TreeView1Click for nodes and SelectByte for a byte that is already in the dump. A goto command needs both steps. It clicks the node, but that node's dump may not reach the byte. So I will add GoToByte(node, byte). It clicks the node first. If the offset is at or past fileSize_, it returns. If dump_ is missing or does not hold the byte, it dumps from the byte rounded down to a 16-byte row, up to DumpEndFor(ByteRange{byte,1}). Between top-level boxes nothing bounds that range and the end can come back at byte+1 or less. In that case I show up to 256 bytes, capped at fileSize_, and set offsetEdit_ to match.

After that, SelectByte runs. If no line holds the byte, highlight_ stays empty, so I light the single byte myself. The caller finds the node through NodeIndex::NodeAt and reports an offset past the end as an error. Tests should check a byte between top-level boxes, a byte in the last row, and a byte already in the dump. In the last case the dump must not change.